When memory runs out during a native call, the process can die instead of raising a Python error. That happens because the thread's first C++ exception needs memory the thread has not yet allocated. An out-of-memory condition should surface as an ordinary Python failure, at import and on every call, so users can handle it.

Right now exec_module wraps its work in guard_panics and registers the function groups. call_function turns every C++ exception into PanicException. The trouble comes before any of that. The C++ runtime keeps each thread's in-flight exception state in a thread-local block belonging to a library loaded after the interpreter started. The dynamic loader allocates that block the first time a thread uses it, and if that allocation fails it ends the process. A thread's first exception is often the std::bad_alloc of exhausted memory itself, so this kill is a likely outcome. In binder I am adding prepare_thread_for_failures. It mallocs and frees a 64 KiB probe, then calls std::uncaught_exceptions so the block is allocated from memory I have just seen free.

The importing thread also runs code that can throw, so exec_module has to call the same function first. If it fails there, I raise PyErr_NoMemory and return -1. I don't try to build a custom message at that point, because the interpreter's own MemoryError needs nothing from C++. I'm updating the header comment to say the slot now readies the thread. Tests should pin down two things: import still succeeds normally, and a failed probe at import reports MemoryError rather than crashing.